A PDF that holds an LZW-compressed stream is counted as a content fault, so attaching an invoice to it sends the whole file through a Ghostscript re-rendering to PDF/A. That is needless, because the stream can simply be re-encoded when the file is written. Such files should be joined directly and mended on the way. Only LZW inline images, which sit inside content streams, should still force a conversion.

When a conversion does fail, its error should also say why the conversion was needed.

Today the first entry of `DictionaryRules` flags any stream whose `/Filter` names `/LZWDecode`. `contentFaults` also borrows that same rule's sentence when `scan.lzw()` finds an LZW inline image. A non-empty `contentFaults` in `makeHybrid` means Ghostscript conversion. Yet qpdf can decode LZW and write the data deflated if `written` sets a generalized decode level and compresses streams. An inline image lives inside the content stream's bytes, so qpdf cannot re-encode it. That case stays a content fault, but it gets its own sentence and no longer goes through the dictionary rule.

The stream check still belongs in the final report, because a file the writer failed to mend must not pass. I am splitting it into a separate `compressionFaults` and calling it from `checkHybridBytes`, guarded together with `unprintedAnnotations`. The header comment and the report's documentation change to match.

In `makeHybrid` I wrap the whole conversion path so that every `AttachError` carries `madeHow`'s reason. Tests should pin down three things. A PDF with an LZW stream is joined without conversion, and its output holds no LZW. An LZW inline image still reports the inline-image fault. A failed conversion's message includes the reason.